When a new questionnaire is created under an existing coded entity, and the record that opens the questionnaire has the same name as that lowest entity, the tool nests a duplicate entity of the same name beneath it. It should reuse the existing entity so the hierarchy stays correct.

In runNew, each record in order gets a fresh entity from addEntity, attached under parent (for the top record), the entity mapped from its parent record, or, when that parent record is null or unmapped, the top record's entity. For the top record that means it always becomes a new child of parent, even when parent already is that very entity. A questionnaire whose opening record names the lowest coded level therefore ends up with a doubled level, for example X inside X.

I want to detect that one case: the record is top, parent is not the root (its getParent() is non-null), and the names match case-insensitively through UpperCase. Then I map the record to parent itself instead of creating a child. I limit it to the top record because it is the only one placed directly under parent. I skip the root so a record never merges into it. The field loop after this still runs over the chosen entity, so the top record's fields probably land on parent now. Whether that can clash with fields parent already has still needs a look. A test should pin down that a matching name produces no nested duplicate, that a case-only difference still merges, and that a different name still creates a child.